In-memory transports copy whole requests while the caller's lock is still held. MemoryReadTransport::read and SharedBuffer::write_gathered both do this, so a large read or append keeps every other thread out for the full length of the copy. Other transports already let that lock go when a transfer may take long, and these two should behave the same once a copy is past the quick budget. Separately, SharedBuffer exposes its byte list through a template that runs a caller's sink under its lock. It should instead offer a plain way to ask how many bytes it holds and to copy them out.

Today MemoryReadTransport::read works out n as the smaller of the request and the bytes left, then runs std::copy_n straight away. SharedBuffer::write_gathered adds up the slice sizes, takes record_->lock and appends. Neither one looks at the caller's lock, so a single call that copies gigabytes holds it the whole time. The caller-lock facility exists to prevent exactly that, and memory transports are the one place that never touches it because they never block.

The fix is to call keep_caller_lock_for with the byte count before the copy starts. In read that count is n. In write_gathered it is the gathered total, and the call goes before the lock_guard on record_->lock. That way I am not holding the buffer's own lock while the caller's lock is being let go and taken back, which would invite lock-order trouble. The quick budget check probably lives inside keep_caller_lock_for, so a small copy pays nothing.

The with_bytes template runs an arbitrary sink under record_->lock. If that sink took the caller's lock or another SharedBuffer's lock, the ordering would get murky. Replacing it with size() and copy_to(span) keeps the lock on our side for a bounded memcpy only. copy_to copies the smaller of out.size() and the stored size from the start of the list and reports that count. Callers of with_bytes still need to move over, and that needs a look. While I am in this file, FileWriteTransport::write_gathered can gather into a core::SmallVector<iovec, 4> so the common case of a few slices avoids a heap allocation. write_all_gathered then takes pieces.all().

A test should run under a CallerLockScope that counts releases. Reads and writes of 100 bytes should cause no release. Reading the rest of a buffer one byte over kQuickTransferBytes should cause exactly one release. A SharedBuffer write of that size should cause another. Finally, copy_to into a 10-byte span should return 10, and size() should equal the full length written.